The tracker code has no link to the engine's port-mapping state, so tracker announces cannot learn the externally mapped port or whether a mapping is still in progress. Trackers should see that state while the engine runs, and stop seeing it once the engine stops.

In install_links the engine already hands parts of config.port_mapping to other subsystems. The listener hooks get rebound and second, and the session links get second. The tracker side gets nothing, so it has no way to ask for the mapped port or to tell that a mapping is still busy. The simplest fix follows the same pattern. I build a TrackerLinks value, fill mapped_port and port_mapping_busy from config.port_mapping, and install it with set_tracker_links right after the listener hooks. That keeps every subsystem wired from one place rather than having the tracker code reach into the config itself.

I also clear it on shutdown. In engine_stop, after network_core_shutdown, I call set_tracker_links with an empty value so trackers cannot call into port-mapping callbacks after the engine has gone. The tracker code probably needs to treat empty links as "no mapping" and check that the callbacks are set before calling them. A test should check that a running engine reports the mapped port to trackers, and that nothing calls into port mapping after engine_stop.